The desktop command line has a helper in an anonymous/internal scope that turns a running-copy command into its option spelling, such as "--pause". Other code needs that same spelling, but it cannot call the helper, so it would have to duplicate the string building. Make it available from the app's command-line interface so everyone spells options the same way.

Right now CommandOption sits near the top of the file beside IsAudioFileName and IsCommandOption. It builds the option as "--" plus system::NameOf(command). The header does not declare it, so it can only be used in this file, probably as a file-local helper. IsCommandOption checks the reverse direction, stripping "--" and looking the rest up with system::CommandNamed. I want code outside this file, likely the desktop entry point or the usage text, to produce exactly the option form this parser accepts. Copying the "--" prefix logic there would let the two sides drift apart.

I am not changing its body, only moving its definition out of the local helpers and down next to ParseDesktopOptions. It then lives in lectryn::app proper, and I declare it in the header with a short comment giving "--pause" as the example. If that earlier block really is an anonymous namespace, any uses above the new definition will need the header declaration to compile, so I'll check them. Callers outside the file still need a look. A test should confirm that CommandOption(pause) returns "--pause" and that IsCommandOption accepts whatever CommandOption produces for each command.